When the link to the phone is re-established, or the provider restarts while the phone still has calls, TAPI's view and the phone's view of the three call slots can disagree. Calls the phone dropped while the link was down stay alive in TAPI, and calls the phone still holds remain unknown to it. The first call state report after connecting should be checked against TAPI's calls so that both agree. In addition, an incoming call should still be offered when its caller packet is missing. When the caller withholds the number, the called number should still be shown.

Today `OnCallStateReport` stores the three slot values and returns when there is no line. Otherwise it hands each slot to `OnStateChanged`, which compares the new value with the stored one in `m_CallStates` and acts on the difference. This works only if the stored values describe what TAPI believes. After a connect they describe whatever was last stored. A call TAPI still holds in a slot the phone now reports as free may never be ended. A call the phone is dialling, connected on, or holding for transfer has no TAPI call at all, because `OnStateChanged` only creates a phone-started call on a free-to-setup transition.

I want the first report after a connect handled specially, with a flag, `m_bReconcile`. It is probably set wherever the link becomes connected, and that still needs a look. The comparison needs TAPI's calls, so while the line is not open the report is only stored as before. When the line opens, `ReconcileWithLine` replays the stored values as a fresh "C" report. The reconciliation then rewrites `m_CallStates` so that the ordinary per-slot loop produces exactly the missing events. I prefer this to writing a separate event path, because ending and announcing calls already work through `OnStateChanged`.

For each slot I look for a live call, meaning one with the slot's `m_dwPhoneCallId` that is not over. If there is one and the phone says free, I store `kDisconnected`, so that the free report counts as a change and ends the call. If the phone reports something else, `AgreedState` maps the value to the TAPI state it means. If the call is already in that state, the stored value equals the report and nothing happens. If not, I store free so the report is processed as a change. Offers are the edge case: an offered value treated as a change from free would create a second inbound call for a call TAPI already has, so offers always count as agreed.

If no live call exists, I store free. When the phone shows dialling, connected or held-for-transfer, I announce the call directly in that state. Before that, I detach any ended calls that still carry the slot's id, so later lookups cannot find them. I store the reported value only if the call was created, so no change is processed after the announcement. That probably also keeps the dialling path from treating the slot as a new call whose digits go out as tones. Setup and offered values simply flow through the normal loop from free. To avoid duplicating the NewCall, SetCallState, LINE_CALLSTATE and LINE_CALLINFO origin sequence, I pull it into `AnnouncePhoneCall`, which the setup-from-free case also uses.

The offer handling changes as well. A lost "A" packet should no longer stop an incoming call, because the phone rings either way. I keep the trace line and offer the call without numbers. The old check `colon - begin >= 2` rejected "A:34", so a withheld caller also lost the called number. Now any colon is accepted, and the caller id is set only when its length is above zero. "A12" without a colon still yields no numbers.

Tests should pin down the offer table: "A:34" gives a called number only, "A12:" gives a caller only, "A12" and a missing packet give none, every case produces an offering call with the right events, and the missing packet leaves the "A ... missing" trace. For reconciliation, the tests should cover a TAPI call ended when the phone reports free, an agreed connected call left untouched, a mismatch processed as a change, a phone-only connected call announced once, and a report that arrives before the line opens and is replayed on open.